Paths copied in our program cannot be pasted into other programs that exchange paths, and theirs cannot be pasted into ours. Those programs use the registered clipboard name "Ostrel.PlumexData", while we only offer and read our own MIME type. Copy should offer the block under both names, and paste should accept either one, preferring the registered name. Older builds of ours must keep working with the MIME type.

Right now mimeDataOf puts the private path block only under PathsMimeType, "application/x-plumex-paths", and offerOf reads only that format. A program that knows just the registered name "Ostrel.PlumexData" finds nothing from us, and we find nothing from it. I could swap the MIME type for the registered name, but then our earlier builds would stop reading what we copy, and we would stop reading what they copy. So I will build the QByteArray once and set it under both names. On paste I loop over the registered name and then the MIME type, and I break at the first one present. When a program offers both, the registered one wins.

Another program may hand back the block rounded up, with trailing padding. That means ReadClipboardBlock has to treat the total field as the point where the records end, and reject only a total larger than the bytes. The tests should check four things. Copy offers both formats. Either name alone, with padding, reads back the same paths. When both names are present, the registered name is read. Padding with any fill value is ignored.